When a large change such as Replace All, its undo or redo, or a line tool runs over a long text, the tab's main view gets a document filled in the background and swaps it in. A second view of the same tab, like a cloned pane beside the first, gets no such help. Its document is rewritten in full on the main thread at the moment of the swap, so the window stalls whenever a tab is split. Every view showing the tab should receive its new text the same background way, each laid out at its own width.

Today StorageRefill::start takes a single Look from the storage, and that is the primary document's font, tab stops and wrap width. It fills one QTextDocument on a pool thread and posts it back through the mailbox, moving it to the main thread along the way. TextStorage::takeRefilledDocument makes that document the primary and then calls writeInto on every mirror, replacing the mirror's whole text in place. A comment in that code calls mirrors rare enough to be written there. With a cloned view open, that rewrite is the same long synchronous write the refill exists to avoid. The second view also wraps at its own width, so a document laid out with the primary's Look would not suit it.

My plan is to fill one document per view in the same pool task. At start I take storage->look() for the primary and storage->lookOf(mirror) for each entry of storage->mirrors(), and the job records which mirrors those were. The task builds the documents in order, primary first, and checks the dropped flag before each one. When the flag is set it returns early, so the half-built set is destroyed on the thread that made it. The post callback moves every document to the main thread. receive pairs each remembered mirror with documents[i + 1] and hands the primary and those pairs to takeRefilledDocument, which replaces each mirror the way it replaces the primary. A mirror that is deleted before receive runs, or that is new since the fill began, has no pair entry or an empty entry. Such mirrors keep the old writeInto path, so the right text always lands somewhere. That is also why the job holds QPointers and not raw pointers.

I considered keeping one filled document and cloning it for each mirror on the main thread. That would cost a copy about as long as the write it replaces, and it would ignore each view's wrap width. Sharing one document between views is also not possible, because a layout is per document. So the fill has to be per view, off the main thread.

takeRefilledDocument now has more than one document to swap. I would first adopt every replacement and only then, in one loop, disconnect each old document, emit documentReplaced for the pair, unparent the old one and schedule its deletion. That way the signals fire after the storage is consistent and after setBehind(false). The mirrors list is updated in place, so each view finds its new document through documentReplaced. The signature needs a RefilledMirrors parameter defaulting to empty, so other callers keep working.

A test should open a second pane on the same tab at a different width and run a large Replace All. It should then check that both panes end on fresh documents holding the new text, and that the clone's document wraps at the clone's width. A second case should close the clone while the fill is still running and check that the primary still swaps and nothing is left dangling.